The main window opens too narrow on small screens. With no saved settings, and after the Quick Tutorial resets the layout, it takes six tenths of the screen's width. On a 1024 x 768 screen that width cuts off tool bar buttons and squeezes the list panel and the views. The first size should still follow that rule, but be widened to what the tool bars and panes need, and never exceed the room the screen leaves free. Also, a status message naming a picked curve point or area should not linger after a new project starts or selections are cleared.

Today LoadSettings passes a default rectangle to shared::RestoreWindowPlacement. Its width is screen.width() * 6 / 10 and its height is screen.height() - 30, both taken from ScreenRect(). HelpQuickTutorialClick computes the same numbers again on its own, moves to 0,0 and resizes. Nothing here looks at what the window's contents need, so on a small screen the rule yields a width where ToolBar1, ToolBar2 or a view's tool bar cannot show every button. Nothing clamps to the available geometry either. A panel along the top of the screen can leave less height than screen.height() - 30.

I want one place that answers "what is the first size". The rule itself should be a pure static function of the screen rectangle, the available room and a needed width, so that a test can feed it arbitrary screens without a real display. The width becomes min(max(six tenths, need), room.width()), and the height becomes min(screen.height() - 30, room.height()). The top-left stays at 0,0, as both callers used before. A member overload gathers the inputs. It takes this->screen(), falls back to the primary screen, and uses ScreenRect() as the room if no screen is found. A separate function computes the needed width from the live widgets. That is the wider of the two tool bars' size hints, or the list panel's width plus the splitter handle plus a view. The view is at least ListPanelNeed wide and as wide as the widest view tool bar, skipping null entries in ViewToolBars. A frame width on each side and a few pixels of slack go on top. I don't hard-code a number here, because the hints depend on the style and the font. Both LoadSettings and HelpQuickTutorialClick then use the member FirstBounds(), so the two can no longer drift apart.

Edge cases: if the need is larger than the room, as with an 800-wide screen and a need of 900, the room wins and the window is capped at the room's width. On a large screen six tenths already exceeds the need, so nothing changes there. When the room is shorter than the screen, the room's height applies. The 1024 x 768 case at a need of 614 has to come out exactly as before, which keeps the old behaviour for screens where it already fitted.

The hint fix is separate but small. The main form will get SetItemHint and DropItemHint, and picks of curve points and areas will use SetItemHint. NewProject and ClearSelections should then call DropItemHint, so that a message naming an item vanishes with the item. Other messages are left alone.

Tests should pin the static rule with a table of cases: a large screen, a small screen below the need and at the need, a room with a top panel, and a screen narrower than the need. The default-layout test should expect the widened, clamped width. The Quick Tutorial test should compare against FirstBounds().size(). The graph-tab layout test at a 1024 x 768 first size should check that the first width exceeds 614 and that the tool bars show every button.